The live audio path keeps its playback state (the players' view of the source buffer, generation, playing flag, reported play head, Live's transport, the swap and init counts) as loose public fields on the engine's record. Any caller or test can set these fields directly, so tests create states the server session could never produce. One example is a play head with no player report behind it. The playback state should become one coherent part of the live path, reachable only through its own operations, and the capture tests should reach their states the way a real stream does.

Right now LiveAudioPath keeps the playback fields inline: bufferSamples, bufferFrames, generation, hasBuffer, playing, reportedPlayHead, transportRunning and the others. It also declares playback.cpp's wrappers, such as startPlayback(frames, channels, epoch), seek, run and swapGeneration. Engine::onTransport writes transportRunning by hand and then calls setTransportRunning. On a restart it calls seek and then assigns reportedPlayHead itself, so two separate steps have to stay in sync. The capture tests do the same kind of thing: they assign live.reportedPlayHead = 5.1 and call live.startPlayback(2'688'000, 2, 0) with a frame count chosen by hand.

I'm moving that state behind live.playback(), a Playback that owns it. Callers go through operations like holdSource, start(channels, epoch), moveTo, reportPlayHead(seconds, swapCount) and setTransportRunning. I'm not just renaming the fields, because the point is that a play head only changes through a report or a move. A report also carries the swap count, so a report from a stale generation can be told apart. With the buffer held before start, start no longer needs a frame count. That's why the not-playing print test changes to playback().start(2, 0).

In the capture tests, streaming() now fills a silent stereo buffer, hands it to holdSource and starts generation 3. It trims the recorder back to its earlier size so that the Init and run frames from starting don't end up in the assertions. It also clears resyncPending, probably because starting a stream now flags a resync. The tests add a reportPlayHead helper that passes the current swapCount(), so each report counts as coming from the generation the players hold. Every direct reportedPlayHead assignment becomes a call to that helper. The bar-grid tests get the same treatment, and their assertions read playback().reportedPlayHead().

The tests should still pin down the behaviour they pinned before. Recording starts at the bar line after a snapped play head of 5.1. A canvas print that tiles the source fills it. A fixed print fills the source only when it fits a whole number of times. A splice writes back where it began. The not-playing print still yields a loop of 4 bars starting at bar 0 once playback starts. I'll also check that the buffer size is exactly seconds × 48000 × 2 samples.